The fingerprint form and the public key export in the key manager take the key's fingerprint from whatever the info memo shows when they run. That is often something else. After an export the memo holds the export's lines, so a form printed next carries "written" lines instead of the fingerprint. After the window is hidden and shown again the memo may be empty. The form and the export should always get the selected key's fingerprint as gpg listed it, whatever the memo shows. A printed form that others check the key against has to be right.

Right now the memo is the only place the fingerprint lives. Pointing at a key row calls `pointAtRow`, which takes the listing from `KeptListings` if one is kept, or starts a `Job` that streams gpg's output into the memo through `setMemoLines`. `showFingerprintForm` then fills the form from `memoLines()`. The export and form commands are built with only the key and user ID, so they probably read the memo too. The header comment says it plainly: "the key's commands work on the fingerprint in the memo". That breaks whenever the memo has been reused. An export appends its result line, and other actions may clear the memo, so the form picks up whatever happens to be there.

I want to hold the fingerprint apart from the memo. I'll add `m_fingerprintKey` and `m_fingerprint` and fill them wherever a fingerprint arrives. When `KeptListings` answers, I store the pair right away. When a run finishes, `showFingerprint` stores it, but only if `result.started()`, so a run that never started does not wipe a good value. To make that work the finished handler has to know which key it ran for. I'll split the fetching out of `pointAtRow` into a `fetchFingerprint(key)` and connect `finished` through a lambda that captures the key. `fetchFingerprint` first deletes any run still going. That way a stale run for a key no longer pointed at cannot finish and store its lines under the newer key.

The commands then receive the lines as an argument. `selectedFingerprint()` returns the held lines only when `selectedKey()` equals `m_fingerprintKey`, and an empty list otherwise. `ExportPublicKeyCommand` and `PrintFingerprintFormCommand` gain a fingerprint parameter. The interface's `showFingerprintForm` takes the list and passes it to `FingerprintForm::fill`. I could have kept reading the memo and only re-fetched before the form. I prefer passing the data in, because it makes the commands independent of what the memo happens to display.

Raw gpg lines are not the memo's text, since the memo shows them through `KeyListing::visibleText`. So `FingerprintForm::fingerprintLines` must now run each line through `visibleText` before trimming. Otherwise control sequences would land on the printed form.

Staleness is the tricky part. A new listing may carry a changed key, so `showListing` clears the held pair whenever the listing started. But the pointer may sit still on a row while the rows change under it, so no new pointing triggers a fetch. For that case, `fingerprintOfSelectionPending()` checks the selected row. If it is a key row whose key differs from the held one, it starts a fetch and reports whether one is still pending. Both `releaseOnGrid` and `openMenuForCurrentRow` use it, so the menu waits through `m_menuWaiting` as before. In `releaseOnGrid` I evaluate it before the right-button check. That way even a left-click selection starts fetching a missing fingerprint early, ready for a later command. Rows that are not key rows, or are out of range, report nothing pending unless a run is still going.

The test should print the form to a PDF for three memo states: the fingerprint just pointed at, the memo after a public export, and an empty memo after the window was hidden and shown again. It should read the PDF back and check that each fingerprint line appears. It should also check that no "geschrieben" line from the export leaks in. Other callers and implementers of the commands' constructors and of `showFingerprintForm` still need a look so they match the new signatures.